Saving can produce a document file larger than the readers accept, and that file then fails to load. A save like that should write nothing, not even when it is one of several documents written together. It should report the document's size and the limit, so no project is left with a file it cannot open again.

Today DocumentWriter's writeFile and writeFiles write whatever bytes they are given. The only size check is in keepAsideIfNeeded, which compares the existing file on disk with documentjson::kMaxDocumentBytes. The outgoing bytes are never compared with that bound. I want one helper that checks the bytes about to be written against documentjson::maxDocumentBytes() and emits writeFailed naming both sizes through S(). It has to run before prepareFolder and before anything is set aside, so a refused document leaves the folder exactly as it was. writeFiles should check every part first and stop the whole group if any part is too large, because writing the others would break the point of writing them together. The existing-file check should use the same function so reader and writer share one bound. Tests will need to lower that bound, probably with a setter.

writeTogether currently calls enqueue once per part, and each call takes the lock separately. The worker could take some parts before the rest have arrived and write them apart. So I'll hold m_mutex across the loop and add an enqueueLocked variant. Tests should cover one byte under the bound, at it, and one byte over, both alone and together. Over the bound, nothing is written and the message is checked. At the bound, the file is written and reads back.